Reading a file today has no guard on what it is or how large it is. Given a FIFO, the read hangs waiting for a writer. Given a device, it can stream without end. Given a huge file, it fills memory. Reads should accept only regular files up to a caller-chosen size and fail clearly otherwise. Separately, a file replaced while running as root via sudo ends up owned by root instead of the user.

Right now read_file opens the path O_RDONLY, reserves space from fstat when the size is positive, and reads until EOF. Opening a FIFO blocks until a writer shows up. A character device such as /dev/zero never reaches EOF. Nothing bounds the size. I'll give read_file a max_bytes argument so each caller states its own ceiling. Every caller has to change with it: the WSL probe and /proc/self/status get kMiB, the picker gets kGiB, and the benchmarks get 4 GiB.

I'll open with O_NONBLOCK so a FIFO can't stall the open. Then I fstat and reject a directory with the EISDIR text, anything that isn't regular with "{path} is not a regular file", and anything over the limit before reading a byte. After that I clear O_NONBLOCK and read. The file can grow between fstat and EOF, so the running total is checked against the limit on every chunk. I subtract `max_bytes - out.size()` rather than adding, so the check can't overflow. The error message gives the limit as "64 MiB" or "4 GiB" when it divides evenly, and as bytes otherwise.

For replace_file, I fchown the temp file to the old file's uid and gid. EPERM is tolerated only for non-root, who can't give a file away anyway. Tests should cover a FIFO, a directory, a file over the limit, and one exactly at it.